When an upgrade or downgrade fails after the card's flash has been erased, the program shows only the write error. At the next start it prints a long message that names the backup file and a console command to type. Most users will not follow that, so the card stays unreadable. The program should ask at once whether to restore the card from the backup it just took, with No as the default. If the answer is No, it should ask again at every start until the card is restored. Yes must bring the card back byte for byte. If the erase itself fails, the program should say that the card is unchanged. On the console, `restore N` without a file should take that same backup.

Today `FinishWrite` shows the error when a write fails, calls `EndAction` and returns Failed. The journal keeps the entry as unfinished. At the next start, `ReportUnfinishedWrites` builds an error text. It names the serial number, the slot, the operation and the backup file, and it spells out a `kConsoleProgram ... restore N FILE` line for the user to run. It also says that nothing is written back without the user's instruction. The backup exists and is restorable, but the only way back is a manual console call with the file name copied out of a message box. That is the real gap: the program knows exactly which backup belongs to the unfinished write and still makes the user do the lookup.

The fix I want is a question with Yes and No, defaulting to No. The program asks it right after a failed write, in `FinishWrite` when `written` is false, and again at start for every unfinished journal entry. The text names the card number, the serial number and the backup path, and ends with "Soll die Karte jetzt daraus wiederhergestellt werden?" No must write nothing and record nothing, so the entry stays open and the next start asks again. Yes restores from the journal's backup straight away. It should not put up any ownership check that the file-based restore probably makes, because the backup is known to belong to this card. After a Yes the entry closes, and a further start shows no message at all. I'll route both paths through one shared offer (`OfferRestoreAfterFailure`), so the wording and the behaviour cannot drift apart.

I'm not keeping the console-command message with a better wording. Pointing at another program was only ever a workaround. With the question in place, `ReportUnfinishedWrites` and its `console_program.h` and `<algorithm>` uses leave this file. `RestoreClick` also moves out to sit next to the new restore-from-open-write path, so both restore entry points live together.

There is an edge case in the erase. If the erase fails, nothing was written yet, so instead of offering a restore the action adds "Die Karte ist unverändert." after "Fehler beim Löschen des Flash". The card's sector must really match the earlier state, and Edit3 must still read 1.2. A failure in the third program block happens after the erase. There the splash shows 75, the card's bytes differ from before, and the question appears as the second message. In the downgrade case on card 1, answering Yes at once gives three messages: the write error, the question, and the "wiederhergestellt." line. Afterwards the sector matches the earlier state and Edit3 shows 1.3 again.

The console has to follow. `restore` without a file must no longer be a parse error. It calls `RestorePointClick`, which takes the backup of the open unfinished write. If nothing is open, it says "Für die Karte 0 ist keine Aktualisierung offen", prints no "Sicherung:" line and exits with the usage status. The usage text needs `[DATEI]` and a note that `--yes`/`--no` also answer the start-up question. With `--no`, the answer prints as "[j/n] n (vorgegeben)". The fault campaign's header and helpers must accept "unchanged" or an immediate Yes-restore as valid endings, and only judge the messages that come before the question.

The tests should pin down the exact question text, that its buttons are `YesNoDefaultNo`, that No at start repeats the question, and that Yes restores the record sector and the shown version. They should also check that a start after the restore stays silent, and that the console's second `restore 0` finds nothing open.